The Windows code-page 932 lead-byte range (0x81–0x9F, 0xE0–0xFC) is written out by hand in several places: the Shift-JIS-to-wide fallback, name comparison and the file list's sort keys. It sits next to a wider "program" range, and the copies could drift apart. Each rule should state which range it follows, from one shared definition.

Today ShiftJisToWide's per-character fallback decides whether a byte starts a double-byte character with an inline test, lead in 0x81–0x9F or 0xE0–0xFC. It then widens one or two bytes at a time with MB_ERR_INVALID_CHARS. The same literal test is repeated in SameName and in SortKey. Meanwhile the text header already has IsShiftJisLeadByte, which covers 0x80–0x9F and 0xE0–0xFD. That is the range the program's own clean-ups use. Reusing it here would be wrong, because this fallback must split bytes the way the Windows converter does, and Windows only knows the assigned range.

So I'm defining IsCodePage932LeadByte beside IsShiftJisLeadByte in the text header, with a comment that says when each range applies. The inline test here becomes a call to it. Behaviour must not change. A test should check that 0x80, 0xA0, 0xFD and 0xFE are still widened as single bytes, while 0x81 and 0xFC followed by a trail byte are taken as pairs. A lone lead byte at the end of the input should still fall into the error path.